The larger-scale artwork is now stored as packed images rather than plain .bmp files. The bitmap decoder only reads .bmp, so those resources cannot be decoded and the skin cannot be drawn at higher display scales. Decoding should accept both forms and keep the current behaviour: lazy decoding, each band decoded once, and images shared while alive. The skin should then be checkable at every scale.

Today DecodedBitmap holds a span over a .bmp file. band() runs decodeBmpRows once per band through std::call_once. decodedBitmap() calls readBmpSize and returns null when the header does not read. A packed resource fails that check, so every larger-scale image comes back null. The packed format is split into bands of its own, so each band can be decoded independently. That lets me keep the Band array and the once_flag and change only where the bytes come from. I'll store either the span or a packed::PackedImage in a std::variant and dispatch inside the call_once. I could have built a separate class for packed images, but the variant keeps a single band cache and a single API for callers. A static_assert ties kBandHeight to packed::kBandHeight, so a packed band maps onto exactly one of ours.

decodedBitmap() has to detect a packed resource before the BMP path, parse its header, return null if parsing fails, and cache the result in the same weak-pointer entry. A band whose packed bits are damaged decodes black rather than failing. The header comment should say so. The skin-layout test should stop reading the BMP directly. It should decode through decodedBitmap() for every scale of resource 11030 and check the panel colour at device coordinates.